The benchmark harness cannot reset state before each timed run. Some operations, like rebalancing a cash journal month, need the data disturbed again before every repetition, and that setup must not count toward the timing. Setup should happen per run, outside the measured time.

Right now `timeRuns` takes only the function to measure and a repeat count. It starts a `QElapsedTimer`, calls `fn`, records the milliseconds, and returns the median. `measure` calls it for `op.app`, and for `op.raw` when that is set. Nothing can run between repetitions without being timed. The cash journal rebalance operation needs a month whose balances are all wrong at the start of each run. Otherwise every run after the first measures a rebalance that has nothing to fix. Building the 100,000 entries lazily also belongs in that untimed step.

I am adding a `prepare` callable to `timeRuns` and calling it before the timer starts, only when it is set. That way operations without one behave as before. `measure` passes `op.prepare` for both the app and the raw runs, so each side starts from the same unbalanced state. This assumes `Operation` gains a `prepare` member, which probably needs a look in the header. Peak RSS is still read after the app runs, so it now includes memory used by prepare.